The life-cycle text helpers still use the old unprefixed type names: the row struct, the figures, inputs, verdict and project types. The rest of the codebase uses T-prefixed type names and PascalCase free functions, and the life-cycle model is switching over. This header and its callers should follow, so the code stays consistent and keeps compiling against the renamed model types.

This header declares a small row struct with Caption and Value, plus functions that turn life-cycle figures, a verdict result and project counts into display text. It spells the model types as LifeCycleFigures, LifeCycleInputs, LifeCycleVerdictResult, ProjectLifeCycle and LifeCycleVerdict. Those model types are being renamed to TLifeCycleFigures and so on. The model free functions are becoming PascalCase too, such as LifeCycleVerdictText, LifeCycleFigures, LifeCycleStreams and ProjectLifeCycle. So a type named LifeCycleFigures or ProjectLifeCycle would now clash with a function of the same name. A plain rename is the only sensible route. I rename the local struct to TLifeCycleTextRow to match, and I keep the function names here unchanged, since they already follow the PascalCase convention.

The signatures need their continuation lines reindented to stay aligned. The implementation file has to switch to the new function names, for example calling LifeCycleVerdictText instead of lifeCycleVerdictText. The report code that builds rows and charts needs the new names, and so do the tests, including the TLifeCycleChart test name. Behaviour does not change. The existing text tests (payback "> 12 years", IRR "10.0 %", "n/a" cases) should pass unchanged, which shows the rename is purely mechanical.